A read job's audio cache is fully zero-filled for every channel as soon as it is made, before any audio is read. So a large read holds its whole footprint in committed memory from the start, and pays to zero samples that are then overwritten. Memory should instead grow only as blocks are actually read, with out-of-memory failures still failing the read.

Right now `makeZeroedCache` builds each channel as a vector of `length` floats set to 0.0f, so every page of the cache is touched up front. The read loop then points `destinations` at `channels[c].data() + pos` and overwrites that zeroed memory block by block. With caches budgeted against `maxCacheBytesInProcess`, that early commit and the wasted zeroing pass matter. I plan to rename the maker to `makeUnfilledCache`. It resizes `channels` to the channel count and only `reserve`s `length` per channel, so address space is claimed and `std::bad_alloc` can still come from the maker, which keeps the failure path tests rely on through `cacheMaker`. In the loop, each channel is resized to `pos + count` just before the block is read into its tail. Because that stays within the reserved capacity, the vector never reallocates and the destination pointers stay valid. The header comment and declaration need the new name and wording.

Edge cases: `resize` still value-initializes the new block, but only one block's worth at a time rather than the whole cache. On a failed or cancelled read a channel is shorter than `numSamples`. Anything that reads `channels[c].size()` or assumes the full length probably needs a look. Tests should check that a full read leaves every channel at `numSamples` with the correct samples, and that an injected throwing maker still fails the read.